Settings changed in the main window can be lost: the "Guardar" buttons only return to the main page, and a process that ends without destroying the form never writes them. Settings should be saved when "Guardar" is pressed and also when the process ends abnormally. A start-up that fails should also keep the window's original caption.

Today every "Guardar" button made by addSaveButton runs cxButton2Click, which only goes back to the main page. The settings are probably written only when the form is destroyed, so a process that quits another way drops everything the user changed. I will point the buttons at a new GuardarClick handler that keeps the page switch and saves at once. I will also call InstallSettingsGuards at the end of the constructor, after FormStorage1->Loaded(), so there is a last save if the form is never destroyed. I keep cxButton2Click as it is, since other callers may still need the navigation-only behaviour.

There is a related start-up problem. Restoring the device model fires AvisadoresPropertiesChange, which calls BarradeEstado before FVersion is known. If start-up then fails, the caption is left in a half-built state. I will skip the status-bar update while FVersion is empty. A test should check three things: a Guardar click writes the settings, an abnormal exit still saves them, and a failed start-up keeps the caption the window was built with.